Message boxes that come up without a caption take their title from Qt's display name. That name is set once in main alongside the internal name "Tabrune", so the program title has no single home that dialogs and startup share. The title in dialog captions should come from one place the application controls, and it should still fall back sensibly when nothing has been set.

Today QtDialogs::messageBox falls back to QApplication::applicationDisplayName() when r.caption is empty. main sets that display name to tableform::kProgramTitle right after setting the application name "Tabrune". Main is moving to a single setup call, tableform::SetUpApplication(), so dialog titles should no longer depend on Qt display-name state. I want a plain string that setup can assign. SetApplicationTitle stores it in a file-local std::string, and ApplicationTitle returns it. When nothing is set, ApplicationTitle falls back to QCoreApplication::applicationName(). messageBox then converts the result once with q(). The Warning and Error cases still override an empty caption with "Warning" or "Error", so this only changes the default title.

SetUpApplication probably needs to call SetApplicationTitle with kProgramTitle and set the application name. I still need to check that it does. A test should pin down three things. An empty caption yields the stored title. An unset title yields the application name. An explicit caption passes through unchanged.